Picking a good from the catalogue into an empty specification fills the new position with its own copy of the field rules, separate from reconciliation's. The two can drift apart, so both paths should fill a position identically. Reconciliation progress should also advance with every position.

Today reconcile copies a catalogue good into a position through takeGood, which sits in the anonymous namespace. The picker's put does the same job by hand. It uses its own Good struct and assigns caption, unit, cost, mass, type, code, maker and group one by one, converting a null QVariant cost to nullopt. That is two definitions of what a position takes from its good. I'll move takeGood out of the anonymous namespace, declare it in the header with a comment listing what is taken and what stays, make the picker's Good an alias of CatalogueGood, and have put call Reconciliation::takeGood. The cost conversion then lives in one place, probably inside takeGood, which needs a check. Keeping a second struct plus a converter would only move the duplication elsewhere.

Progress currently goes out only every kProgressStep entries or at the last one. A specification shorter than that step shows nothing until it finishes. I'll report after every entry instead. A test should check that put fills an added position exactly as takeGood does, including an empty cost. It should also check that reportProgress receives every count from 1 to total.